Turning a size in steps into text, written plain or with unit marks, is done by near-identical private helpers in more than one stock file, so they can drift apart. Keep a single shared behaviour. Also bring the line wrapping in these files in line with the project's wider line limit.

In this file, `PiecesText` builds "N boards of <length>" parts for each `BoardOffer` and joins them with commas and a final "and". `CutChanges` calls `Change` on the boards with a lambda that treats two offers as equal when their `steps` match. Both statements are wrapped across several lines although they now fit on one, so I join them. Nothing here changes behaviour; it is layout only, the same kind of rewrapping I am doing in the other touched files.

The real work is elsewhere. The on-hand reader and the stock loader each hold their own `SizeText`. I keep one public helper beside `LoadStockOnSale`, make the loader's `SizeText(steps, writing)` a thin wrapper around it, and have `StockOnHandText` call it directly. Making that shared helper visible to the on-hand code probably needs a declaration in a header, which still needs a look. Tests should pin the text from `StockOnHandText` in both marked and unmarked forms, and the `PiecesText` and `CutChanges` output, which should stay exactly as it is.